The input header still uses the old prefixed class names `c_InputDevice` and `c_JoyState`. They clash with the plain naming used elsewhere now, such as `Host`, `Application` and `Tracker`. Give the input-state and joystick-state classes descriptive, unprefixed names, and update every place that names them, including tests and helpers. Behaviour must not change: key hits, characters, mouse, touch, accelerometer and joystick polling should all work exactly as before.

The header declares `c_JoyState`, which holds per-port axes and buttons, and `c_InputDevice`. `c_InputDevice` holds key-down flags, a hit queue, a char queue, pointer, touch and accel state, plus an array of `JOY_PORTS` joystick states. The header also declares the process-wide accessors `InputDevice()` and `SetInputDevice()`. Only the type names are out of step, so I'm renaming them to `InputState` and `JoystickState`. The class object holds state rather than being a device, which is why I'm not picking something like `InputDevice`. That name would also collide with the free accessor function `InputDevice()`. I'll leave the accessor names and the header path alone, so call sites that go through them need no change.

Every reference has to follow: the constructor and destructor, `JoyState(int port)`'s return type, the `joyStates` member, and the accessor signatures here. The implementation file also needs its out-of-line definitions, its static helpers that use `KEY_COUNT` and `TOUCH_FINGERS`, and `BeginUpdate`'s joystick loop updated. It includes the game header, which is moving to `platform/host.h` with `BBGame` becoming `Host`. The unit tests, delegate tests, the e2e scenario program and the render fixtures construct the class directly and need the new name. The compiler will catch any use I miss. No new test is needed. The existing input tests, such as counting presses once per update, reading nothing with no device, and joystick scan stopping at the first empty port, should pass unchanged, and that shows behaviour stayed the same.